The perfect-endgame chooser, ChooseBySolver, still calls the raw endgame solver directly, while hints, move values and game review now go through the shared analyst. The chooser should use that same analyst, so the whole app shares one analysis path. It must play only a move the analyst proved exact, and honour the job's stop request so cancelling stays prompt.

Today ChooseBySolver builds a bit position from the engine and runs job.Solver().Solve(position) on the runner thread. It stores an analysis::TSolveResult and returns analysis::CellOf(Best) only when Complete is set and Best is non-negative. Otherwise it returns 0. The solver call gets no stop flag, so the wait may run on after a cancel. Because the other features move to the analyst, I want this path to use job.Analyst().Analyse(position, {}, &job.Stop()) too. Passing empty limits should probably make the analyst solve exactly as far as the option allows, after a short move-ordering search. That needs a look in the analyst to confirm.

The acceptance check maps directly. Exact replaces Complete and Move replaces Best, so an inexact or missing result still yields 0 and the caller falls back to its normal move. A pass reported as a negative move also yields 0, as it did before. Tests should check that an exact small-empties position returns the cell the old solver returned, and that a cancelled solve returns 0.